Loading a drawing turns every solid's binary modeller data into SAT text right away. A drawing with many or large solids pays that time and memory even if the text is never read. The text should be made only when something first reads it. Loading must still refuse a damaged stream with the same reason and stop at the same end as today, so a stream the load accepts later becomes text without error. The text, once made, must match what the eager load produced, byte for byte.

Today BinaryStream is templated on the text container and always writes through TextOut. The two rdAcisBinaryToText overloads build a reader over a std::string or a std::vector<uint8_t>, and that reader both checks the stream and writes text. In the load path, readBinaryForm creates the body's PagedStream first and converts into its bytes. On refusal it has to reset satText again. rdTakeStoredAcisText makes the text through rdDataStorageSatText. Every accepted solid therefore pays for its full text at load, even when nothing reads it.

I want the load to keep deciding acceptance and to move the text-making later. The obvious risk is that a separate validator drifts from the converter, so a stream passes at load and then fails, or gives different text, when it is read. So I don't write a second parser. I template BinaryStream on its output instead and add a NoText sink that accepts appends and does nothing. Every bounds check, tag decision and refusal message runs the same code in both modes. The sink reports empty() as true and back() as '\n'. That keeps separate() from emitting anything and cannot affect control flow, because the reader only uses those to decide on spacing.

Two spots write through the raw room/used interface, which a no-op sink has no reason to offer: putInteger and the number loop. I guard them with if constexpr on a kWrites flag. The non-finite check stays outside the guard, so the check still refuses those numbers with the same byte offset. The word tag now builds a fresh `whole` string for every word. I change it to append into wordParts_ only when parts are pending, and otherwise use the word directly. That saves an allocation per word in both modes. The catch is that `word` may then point into wordParts_. The end-word comparison must be taken before wordParts_ is cleared, and the result kept in a local.

For the deferred text I add rdAcisBinaryCheck, rdAcisBinaryMakeText and rdAcisBinaryPendingText. The pending text holds the stream trimmed to `consumed` bytes and uses the make function. The make function throws away consumed and refusal, since the check already vouched for the stream. The load paths change to check first and create the PagedStream only after success. That removes the reset on refusal. They then hand the trimmed stream to the pending holder. The stream layer needs to settle pending bytes before opening a working copy, and to treat a failed make as empty bytes. Code that asks whether the SAT text is empty can no longer look at bytes(), because bytes stay empty while pending. The stored-data path switches to asking the holder's empty(), which probably accounts for pending. Other readers of satText bytes still need a look.

On the edge cases: a stream cut anywhere must be refused by the check exactly as by conversion. A stream with trailing data after the end record is kept only up to `consumed`, so the later make sees the same prefix. Failure at make time should only be running out of memory, which settling reports.

The tests should pin that, for each tag case, each damaged stream and each cut of a stream, rdAcisBinaryCheck returns the same verdict, the same refusal text and the same `consumed` as rdAcisBinaryToText. For accepted streams, the pending text's make should produce exactly the text the direct conversion gives.